When a connector block in a repository file gives a property a type together with a value that does not fit that type, the reader still applies the type and tries the value anyway. The property ends up with a type that no longer matches its value. Such a pair should change nothing, so the property keeps its previous type and value.

Today TakeProperty first calls SetType with the file's type whenever that type is non-negative, whether the property is standard or app. It then pushes the value, through connector.SetStdProperty for standard properties and SetValue for app ones, and never checks that the value is allowed under the new type. A later entry with type 1 and value "maybe" therefore switches PollFrequency's type after "often" was set. That leaves the type and the value out of step. I will merge the standard and app branches, because both do the same type-then-value step. I remember the old type, apply the new one, and check the value with ValidateValue. If the check fails, I restore the old type and skip the value.

Skipping the value also needs undecryptable cleared. Otherwise the later check compares the old value with attribute.value and could wrongly mark the property as still encrypted. Standard properties still go through the model, so their dependents follow. Unknown names still become new app properties. The test should add a mismatched second entry for PollFrequency and pin that the value stays "often".